The header comment for the phone RFCOMM channel lookup cites the SDP specification by volume and part ("Vol 3 Part B"). That reference can drift between editions of the Core spec. The comment should name the Service Discovery Protocol itself, so readers can find the right section in whatever edition they have.

The opening comment of this header explains what the lookup does. It makes one SDP ServiceSearchAttribute request for the service class UUID and reads the RFCOMM channel from the protocol descriptor list of the first record that has one. It runs on libbluetooth's non-blocking SDP client, driven by the io_context, so a slow phone never holds the engine's thread. All of that stays accurate. The only weak spot is the citation "Vol 3 Part B". Volume and part numbering is tied to how the Core specification is laid out, and a reader holding a different edition may not find SDP at that location.

I am replacing the numeric locator with the protocol's name, Service Discovery Protocol, because the name holds across editions. I'll rewrap the comment lines so they stay within the file's width. No code changes, so there is nothing for a test to pin down. Other comments in the project that cite the spec by volume and part probably deserve the same treatment and need a look.